The JDBC statement code keeps its Java global references (the statement, the open result set, its metadata and the metadata the columns were described from) as bare object handles and releases each one by hand. Every path has to remember to delete the old reference before overwriting it. Several paths skip the release when the statement has no attached JNI environment, and some only clear the pointer. References leak, or outlive what owns them, whenever a path forgets. I want each reference released exactly once when it is replaced, dropped or its owner goes away, whatever thread or environment state is current.

Today each owned reference in JdbcStmt is a plain jobject: statement, resultSet, resultSetMeta and describedMeta. Every site in this file that replaces or drops one calls DeleteGlobalRef through s->jenv itself. DropResultMeta and stmtDropColumns guard on s->jenv being non-null, but they null the field either way, so with no environment the reference is simply lost. DropResult calls env->DeleteGlobalRef with no guard at all. StoreResultSet and buildColumnDescs delete and then re-create by hand. The catalog path assigns s->resultSet and s->resultSetMeta straight from NewGlobalRef and never releases what was there before. The row reader has the same pattern, and so do the environment and connection records.

The root cause is that ownership lives in scattered call sites instead of in the field. I am making each field an owning wrapper, GlobalRef<>, with assign(env, obj), reset() and move. Release then happens on reassignment and destruction instead of wherever someone remembered it. Release should not depend on s->jenv. It probably goes through a helper like jni_deleteGlobalRef, which attaches via jvm_attach, so a statement torn down from a thread without a cached env still frees its references. I considered a smaller change that keeps raw handles and adds a shared "replace" helper taking the env. That still leaves the null-env leak and the forgotten-delete cases in place, so I am putting the ownership in the type.

In this file, KeepDescription builds its new reference in a local GlobalRef first and moves it in only on success. A failed NewGlobalRef therefore still returns false and leaves the previous resultSetMeta alone, which matches what the code does now. DropResultMeta becomes a reset. In DropResult, stmtCloseResult and stmtReset, the close calls (jrs_close, jstm_close) still run before the reset, so the Java objects are closed before their references go. StoreResultSet closes the old result set and then assigns. I rely on assign releasing the previous reference and storing null when rs is null, which reproduces the old ternary. buildColumnDescs assigns resultSetMeta and later describedMeta. The ordering matters here: stmtDropColumns resets describedMeta between those two steps, so the fresh describedMeta must be assigned after it.

Other places have to move in step. JdbcStmt, JdbcConn and JdbcEnv change their field types. The "zero-filled with calloc" note on JdbcConn no longer holds for a type with non-trivial members, so its allocation and jconn_free need a look, to make sure it is value-initialised with new and destroyed with delete. connSlot becomes a pointer to a const GlobalRef. Passing a wrapper into a variadic JNI call such as CallIntMethod needs an explicit .get(), because varargs do not apply the conversion. The row reader's DeleteReader drops its env parameter, and rowReaderDrop relies on delete. DRV_EnvOpen's Abandon path and DRV_EnvClose lose DeleteGlobals. Comparisons against nullptr must keep compiling.

On edge cases, assign can fail. Some callers cast the result to void and then test the field, as catBuildResult does. buildColumnDescs ignores failure, the same as before. Destruction order matters for the environment: its references must be released while the VM is still up, which is why DRV_EnvClose resets them explicitly before detaching.

A test should pin down four things. Replacing a result set through StoreResultSet or a catalog call leaves no stray global reference. Dropping columns or results on a statement whose jenv is null still releases describedMeta and resultSetMeta. KeepDescription keeps the old metadata when it declines. A failed environment open releases xidClass and classLoader.